Today, bound controls and the grid are tied for good to one fixed table. A form therefore cannot show a search result, such as a read-only filtered query, in the same list and fields. The list and bound boxes should follow whatever table their source currently points to. When that table is read-only, typing into a bound box must not change it.

At present FieldBinding holds a Table& and listens to Table::currentChanged. In refresh it reads value and text straight from that table, and in write it puts the table into edit when it is in Browse and sets the value. TableModel does the same with its own Table&. Both are welded to one table, so pointing a form at a query means rebuilding every binding. I'll put a DataSource in between. The binding and the model keep a DataSource& and ask it for dataSet() each time, which may return null or a closed table. They reconnect through DataSource::currentChanged, and the model also through rowsReset, so the source is the one that signals when the table behind it changes. Holding a Table* that gets swapped would push the reconnection into every consumer.

In refresh I work out the column once: -1 when there is no table, it is closed, or the field is missing. I format the text through formatValue. The graphic-label branch reuses that same column. In write, a readOnly table must never be edited. Instead I refresh, so the box goes back to the record's value. I'll also expose field() on the binding. The test should switch the source to a read-only search query and check three things: the row count follows, the box shows the match, and an edit leaves the text unchanged and the query in Browse.